Scoring a message is slow when the occurrence table is large. Each token's counts are looked up one at a time, and each lookup waits on its own cache miss before the next can begin. Analysis should get faster while scores stay exactly the same.

Right now `AnalysisAlgorithm::analyse` walks `ordered()` and calls `data.counts(token)` once per entry, then does the probability arithmetic right after. On a big hash index every call is probably a cold miss, and the misses happen strictly one after another. I'll split the loop. First I build the `TokenView` keys in order and resolve them with one batched `counts` call that fills a parallel vector of pairs. Then I run the arithmetic over those results in the same token order. Keeping that order matters because the accumulation, including the `qExponent` bookkeeping, has to stay identical.

The DECOMPOSE_FROM fallback still goes through the single-token `counts`. It only fires for entries that are not traits and have zero counts, so batching it isn't worth the complexity. On the data side, the batch call has to throw if the output span is shorter than the input. It also has to build the index lazily, as the single call does. A test should check that batched counts equal per-token counts, including for empty input and for fewer than eight tokens. It should also check that the analyse scores are unchanged.